Tile layers draw every cell, even when a tile drawn over it will paint that whole cell, and even when a tile's picture is entirely transparent. The renderer cannot tell these cases apart. It only knows a tile's draw mode, not what the pixels of its frames hold. We want each sprite frame to carry what its picture actually contains: fully opaque, fully transparent, or a mix. Each tile can then be classed as filling its cell, drawing nothing, or unknown. This lets hidden or empty tiles be skipped and saves draw work every frame.

Right now a SpriteSheet loads its picture through KGraphic and keeps only the frame rectangles and hotspots. Once the graphic is loaded, nothing records what the texels inside a frame look like. Tile coverage can therefore only come from the draw mode. A blended coral block whose texels are all opaque counts as see-through, and a wholly clear frame counts as drawing something. To class tiles better, I need per-frame alpha taken from the picture data itself.

My plan is to read the file again and decode it into a KImage through KPictureFileBytes and decodePicture. I won't try to read back from the graphic. For each frame I scan its rectangle and set flags for any opaque, any clear, and any in-between alpha. Any in-between texel, or opaque and clear together, means mixed. Linear filtering matters here: at a frame's edge the filter samples one texel beyond it. So when filter is set I widen the rectangle by a ring of one. If the widened rectangle leaves the picture, or is empty, the result stays unknown. Claiming opaque there would be wrong. A picture with no alpha channel gives opaque for every frame.

Several cases should leave frames unknown. With kLoadMasked, the mask replaced the file's alpha, so the file no longer matches what is drawn. If the decoded size differs from graphic->getWidth()/getHeight(), the graphic probably came from another file, such as the high-resolution variant. Failing to read or decode the file also leaves them unknown. Measuring means a file read plus a full decode, so I do it once per file and track it with measuredFileName. load() resets every frame to unknown and clears that name whenever the file changes. A replaced theme sheet then gets measured again. Calling measure twice on the same file does nothing, even if someone overwrote a frame's alpha in between. The call also returns early when no graphic is loaded. Whole-sheet draws never need this, so it stays an explicit call and not part of load().

Elsewhere, tile classification calls measureFrameAlpha for each sheet a tile uses. It then works out coverage, which also depends on whether the sheet blends normally or additively. Additive blending with opaque texels does not cover the cell. The tests should pin down several things: the measured alpha of known shipped frames, opaque and clear and mixed; the coverage of representative tiles; a clear frame drawing nothing when blended but filling its cell when drawn opaque; a frame at the picture's edge staying unknown under linear filtering; measuring happening once per picture; and a replacement picture being measured afresh.